The trailing comments on the member declarations of the test double FakeEngine are aligned inconsistently. Some pairs have extra spaces before the comment, and neighbouring comments don't line up. The file should match the project's formatter output, so formatting checks pass and later diffs aren't cluttered by whitespace-only noise.

FakeEngine, a fake sip::Engine used by tests, declares a run of state fields with trailing comments. The answers and hangups vectors put three spaces before their "// call, code" comment, which is not the single-level alignment the formatter wants for that block. Further down, signalTx, makeCallResult, recorderCreateResult and recorderWritesFiles each carry a comment, but those comments are not aligned into columns the way a consecutive-comment alignment rule would place them. The formatter probably groups signalTx with the chosenDevices line above it, since they are adjacent, and aligns the other three as their own group.

I plan to re-run the formatter rather than nudge spaces by hand, so the result is exactly what an automated check will expect. This is whitespace only. No types, names, default values or comment text change, so the fake behaves exactly as before and no tests need to change. The existing test suite compiling and passing, plus a clean formatter check on this file, is enough confirmation.